Page scripts that drive a hosted ActiveX control can click, drag and resize it, but they cannot press keys on it. That leaves keyboard behaviour untested, such as arrows and paging, with or without Shift. Scripts need a way to press and release a named navigation key on a control, optionally with Shift held.

Today ScriptControl can deliver mouse input in two ways. It sends window messages for a windowless control and synthesized Qt mouse events for a windowed one (SendWindowMessage and SendWidgetMouse). Nothing like that exists for the keyboard. I'll add a public Key(WPARAM key, bool shift) that takes a Win32 virtual key, so the script layer only has to map names to VK codes. A private SendKey(down, key, shift) does one press or one release. Key wraps the target key's press and release inside Shift's own press and release when shift is set, which is how a real keystroke arrives.

For a widget, SendKey translates the VK to a Qt::Key and sends a QKeyEvent, and the widget turns that into messages itself. A VK with no Qt entry is dropped without sending anything. A windowless control gets WM_KEYDOWN/WM_KEYUP through OnWindowMessage, with lParam repeat and transition bits; that needs the window-message constants, probably from a shared header. PageObject::key and the prelude's key() expose the names and throw on an unknown one. Tests should pin down that Shift+PageDown reaches both kinds of control with the modifier set and the right ordering.